Replacing a file can remove or move a file that some other program put in the folder. Between creating the temporary file, linking a second name to the old file, renaming and cleaning up, the code acts on names alone. If another program takes one of those names in the meantime, we may delete its file, rename it over the target, or restore the wrong file. If putting the old file back fails, we delete its only remaining name. A replace should only ever move or remove files it made or linked itself. When in doubt, it should leave a leftover name rather than lose data.

Today replace() writes the bytes through writeTemporary, takes an fstat of the result into a local made, and gets a name for it from temporary.name(target). If the target exists, it links a second name, kept, to the old file with linkBeside, then renames the temporary name over the target and syncs the folder. If the sync fails while the target still names made, it renames kept back, or unlinks the new file when there was no old one. At the end kept is unlinked without any condition. Temporary::drop unlinks m_name if it is set, and the hard-link fallback in the method that gives the complete file a free name unlinks m_name once the link succeeds. Only the post-sync check compares identities; every other step trusts that a name still points where it did.

That trust is the bug. A temporary name sits in a shared folder, so another program can remove it and create its own file there. drop() would then delete that file, and rename() would install it as the target. linkBeside links whatever the target names at that moment, which may no longer be old. A later restore would bring back a stranger's file. Worst of all, if the sync fails and renaming kept back also fails, kept is the old file's only name, and the final unlink destroys it.

The check I want already exists as isFile, which compares lstat of a path against a stored dev and inode. It currently sits below syncFolder, so I move it above Temporary so the class can use it. Temporary needs to remember what it made. I take the fstat inside open() for both the O_TMPFILE path and the named path, store it as m_made, and expose it through made(). The O_TMPFILE branch therefore stops returning early and falls through to the loop, which now also stops once m_fd is valid. If fstat fails, m_made stays zeroed, isFile never matches, and nothing is removed. I prefer that leftover to a wrong deletion. drop() and the link fallback unlink only while isFile(m_name, m_made) holds. Keeping the stat in Temporary rather than in replace() means every cleanup path shares one record.

In replace() I drop the local fstat and use temporary.made(). Right after linkBeside I check that kept really names old. If it does not, I unlink my own fresh link and clear kept, because the file that took the target's place still has its own name. Before renaming, I check that name still names made. If it does not, I treat that as ENOENT and drop, and drop in turn leaves the foreign file alone. The restore after a failed sync requires kept to still be old. Only a successful rename clears kept, since kept is then the target again.

The final cleanup unlinks kept only if it is still old and either everything succeeded or the target still names old. When the rename never happened, old still has its real name. When the restore failed, kept stays, because it is the old file's only name.

A test should pin down several outcomes. A file swapped in under the temporary name survives drop() and is not renamed over the target. A kept link that does not match old is removed without touching the target. When the sync fails and the restore also fails, the old file's second name remains on disk. Provoking these races probably needs a hook or a fault-injection seam, which I still need to look for.